The SSE2 block read of the oscillator's cycle table, readCycleBlock, is a hot inner loop. It does more work per sample than it needs to. Each group of four samples pays for the loop's own counting and branching. It also pays for extra moves and shuffles just to get the table indices out of the vector and the sample pairs into place. I want this block read to run faster. Its output must stay bit-for-bit identical to the sample-by-sample read for every length, starting phase and increment, including phases that wrap past the cycle's end.

Right now the loop steps four samples at a time. It shifts the packed phases right by 23 to get the four sample indices. It then pulls them out as two 64-bit words with _mm_cvtsi128_si64, the second after an _mm_unpackhi_epi64, and splits each word into two 32-bit indices. Each index gets its own 64-bit load of samples i and i + 1. Two _mm_unpacklo_ps calls interleave these loads, and _mm_movelh_ps and _mm_movehl_ps then separate the "below" and "above" vectors for the interpolation. That is a lot of register traffic for four loads, and the loop overhead is charged again on every group of four.

Getting the indices out can be cheaper. The index is the phase shifted down by 23 bits, so it lies below 2^9, which fits in the low 16 bits of each 32-bit lane. _mm_extract_epi16 at word positions 0, 2, 4 and 6 then reads each index straight into a general register. This replaces the 64-bit moves and the splitting. It probably also removes the dependence on 64-bit-only intrinsics. I'll add a static_assert that kCycleSamples is at most 65536 so the 16-bit assumption can't break silently if the table grows.

For the loads, I'll load one index's pair into the low half with _mm_loadl_epi64 and the next index's pair into the high half with _mm_loadh_pi. That gives one register holding s[a], s[a+1], s[b], s[b+1], with no unpack needed. Two shuffles with _MM_SHUFFLE(2, 0, 2, 0) and _MM_SHUFFLE(3, 1, 3, 1) then take the even lanes as below and the odd lanes as above, in index order. The arithmetic, the optional sign flip for kInverted, and the phase step stay as they are.

To cut the loop cost, I'll move the body into an always-inline lambda that takes the write offset. The main loop will call it twice per eight samples, followed by one optional group of four. The lambda advances phases by reference, so the two calls must run in order. They do, and each one reads the lanes the previous call advanced. After the vector part, phase still advances by n times increment, and the scalar tail handles whatever is left. A plain four-step loop with only the cheaper extraction would also work, but the counting would still cost about as much as a group's reads. The same restructuring probably suits the shape-table lookup and the filter's loop, so those need a look too.

The existing test compares block reads against the per-sample read bit-for-bit. It uses increments of 0, 1, 89478485, 0x7FFFFF and 0xFFFFFFFF, with phases wrapping past the end. Its lengths should now cover the boundaries around both four and eight: lengths below four, exactly eight, eight plus four, and eight plus a few. That exercises the eight-step loop, the single leftover group and the scalar tail. I'll update the test's comment to say so.